The stream-encryption helpers still carry the old `lf_`/`gf_` prefixes, while the rest of the code base is dropping that convention. The encryptor's public function names should follow the plain naming style, and the data-file tests should build against the renamed encryptor.

The header declares `lf_streamEncryptCore` and `gf_streamEncrypt`. The implementation also has anonymous-namespace helpers `lf_initSodium` and `lf_writePlain`, and `gf_streamEncrypt` logs its failures with its own prefixed name in the message. I am renaming these to `streamEncryptCore`, `streamEncrypt`, `initSodium` and `writePlain`. I am also switching the call to `writeFileAtomically`, which means its declaration needs the matching name. The log texts change with the function name so the messages stay accurate. `lf_streamDecryptCore` and `gf_streamDecrypt` keep their names for now, and so do helpers like `gf_logAttention` and `gf_pathToUtf8`.

In this test file, the damaged-files case that encrypts `<root/>` with `otherKey` calls the core encryptor directly, so it has to use the new name. Behaviour does not change: that case should still fail with "Decryption failed". Any other callers of the old names probably need the same update, and I still need to check for them.